Copying a selection from the log view offers only "text/plain", so programs that ask the clipboard for text by charset ("text/plain;charset=utf-8") get nothing. Copies should also be served under that name as correct UTF-8. This includes very large logs copied in pieces, where a character outside the BMP may fall across a piece boundary.

Today CopiedText builds the copy a piece of `pieceUnits` UTF-16 units at a time, appending QString ranges from the view. It lists only "text/plain" in formats() and hasFormat(). I want it to also offer "text/plain;charset=utf-8" and to build the copy as UTF-8 bytes, so retrieveData can hand the same shared buffer to both names without converting the whole log on each request. Encoding piece by piece brings a hazard. If a piece ends on a high surrogate, encoding it alone would produce a replacement character. So when the piece is not the last and ends with a high surrogate, I drop that unit and start the next piece one unit earlier. finish() encodes the rest in one go, so it needs no such check.

The log view test must check that the charset-named format returns exactly selected.toUtf8(), alongside the existing text comparison. It should also append enough text that an emoji straddles the first 1 << 20 boundary, then select all and copy, so the split case is covered.